The "Hasil Pengeringan" and "Hasil Celup" windows each write out their own full column list for the browse list printout. The lists are almost identical, so any change to the common columns has to be made twice and can drift apart. The printout columns should be defined once, and each window should supply only the columns that are its own.

Right now THasilPengeringFrm::definition and THasilCelupFrm::definition each pass a complete list of BrowseColumn entries to listReport. Both lists hold the same columns in the same order: NO_NOTA, TGL, GRUP, KD_SUB_LOKASI, KETERANGAN, WARNA, NO_LOT, and the summed QTY2 and QTY1. The widths and formats match too. The only differences are Celup's right-aligned JML "SPINDLE" count after the machine column and Pengeringan's NO_BATCH after the colour column. I'll add a HasilMesin::listReport that builds the shared sequence. It takes two insertion lists, one after the machine column and one after the colour column, and passes the result to DocumentBlocks::listReport.

I prefer two fixed insertion points to a generic "extra columns" argument because each window's column ends up in a different place, and the printed order must stay exactly as it is. I'll document that order in the header, which now needs BrowseReport.h for the declaration. The thing to check or test is the order itself. Pengeringan should print batch between colour and lot. Celup should print spindle between machine and item name. Passing empty lists should give just the common columns.